The .r window tests cover too little. A failed Save is checked only for a full disk at each write. Nothing checks what happens when reading, creating the temporary, flushing or renaming fails. Append has no fault coverage at all: nothing checks that a failed append leaves the existing file intact, or that appending through a symbolic link replaces the link and leaves its target alone. Page Setup also has no test showing that the paper and orientation picked in its dialog reach the printed PDF, or that Cancel keeps the previous choice. These paths protect user files and print output, so they need tests.

Today the save test injects a fault at `HostFileStep::Write` only. It walks the occurrences: it injects at occurrence n and presses Save. It uses `HostFileFaultPendingForTesting()` to tell whether the fault fired, and stops once it no longer does. Each hit must produce one alert with "No space left on device" and leave neither the file nor its sidecar. Read, CreateTemporary, Flush and Rename are never failed. A save that mishandled a failed rename or flush would go unnoticed.

I'll list the steps once as an array and loop over it, with the existing occurrence walk nested inside. Putting the steps in one file-level array lets the save and append tests share the same list. Not every step behaves like Write, so the inner loop needs three outcomes. First, the fault is still pending, so we are past the step's last use. That save succeeded normally, so I remove the file and sidecar before the next step. Second, the fault fired but no alert came. That means the save can do without the step, perhaps a read of a file that is not there yet. The file must then hold the whole text, "resource 'View' (128". Third, an alert came. It must be exactly one, and only a Write fault has to mention the full disk. After the loops I press Save once more, so the later assertions about a clean save and the link case still start from a fresh file.

For append, I save resource 128 first and keep its bytes as `saved`. Then a second window on 129 appends under the same name while I run the same step-by-occurrence sweep. A faulted append must leave the file byte-for-byte equal to `saved`. Between iterations that succeeded, I restore the file by writing `saved` back, so each run starts from the same content. Afterwards a clean append must keep `saved` as the prefix and add the 129 text. For the link case, I rename the file to a target, drop the sidecar, and put a symlink under the old name. An append there should produce no alert. The name should stop being a symlink, its content should start with the earlier text and be longer, and the target should still hold the earlier text unchanged. That pins down replace-not-follow for append too.

Page Setup gets its own test, placed in a second anonymous namespace after the print test. It checks that `cPageSetup` is enabled once the window is selected. Then it runs a table of steps: print as it came, A4 landscape with OK, Letter portrait with Cancel, and Letter portrait with OK. Each step that has clicks installs a modal responder. The responder checks the dialog title "Page Setup", clicks the centre of each item through the input driver, and returns `kNoIdentifier` so the dialog's own loop plays the clicks. If an item is missing, it fails and returns 2 to end the dialog. The print goes through the print-file hook to a separate PDF per step, and I search its bytes for the MediaBox. That is 612×792 for Letter and 842×595 for A4 landscape. After the cancel, the box must still be the A4 landscape one.

Edge cases. The trace should name both the step and the occurrence, so a failure points at the right place. The responder must count that it was posed exactly once per pick. Both hooks must be unset on scope exit so later tests are not affected. I need `<string>` for `std::to_string` and `<vector>` for the alerts and the click lists.

What the tests should pin down is this. Every fault produces at most one alert and leaves nothing half-written: no file and no sidecar after a failed save, and an unchanged file after a failed append. A link is replaced, never written through. The dialog's paper choice reaches the PDF, and Cancel keeps the previous one.